The marker functions reach a process-wide file system accessor for their file work, so a test or benchmark cannot hand them its own backend without swapping out global state. They should work on whichever file system the caller hands them, the same way the rest of the launcher now receives its platform.

Today WriteMarker and ReadRestoreScript call Files() for CreateOutputFile, Attributes and ReadWholeFile. The rest of the code is moving away from globals. MayChange takes a Launch and reads the process from launch.platform. ModScript's Load takes a FileSystem and a RunLog, and its install and restore take an Engine. The bench proxy platform goes away. So the marker helpers are left as one of the spots still tied to the global. The simplest fit is to pass FileSystem& as the first parameter, matching Load's order. I prefer that to passing a whole Launch or Engine, because the marker needs only files.

Every caller of these two functions has to change, and since none are visible here they still need a look. It is worth checking whether a caller that already holds a Launch has a Files() accessor to pass, as MayChange uses. In the implementation I also switch from ToCrLf to AppendCrLf and pull in log/RunLog.h in place of log/TextFile.h. The marker text should stay the same: the path followed by CRLF. A test should use a fake file system and pin down a few things. A write that is refused returns the refusal reason. A missing marker reads as empty. What is written comes back as the same path without the CR and LF.